The list footer still assumes the whole receipt list sits in memory. Its "共 N 张 合计" totals, the separate count of voided receipts, the totals for a multi-row selection and the "导出列表" export all read the store's full copy of every loaded receipt plus the part's shown row indexes. The list is moving to reading its rows from the receipt book as needed, so that copy and those indexes are going away. The footer and the export should work from the list as it is shown now. The totals should refresh when a void or unvoid changes them, and a user-sorted export should still come out in the order shown.

Right now `updateTotals` takes `m_store.receipts()` and `m_receiptPart->shownRows()` and sums them with `ReceiptTotals::of`. With two or more rows selected, it sums `selectedShownRows()` against the same receipts. `exportShown` also starts from `shownRows()`. If the user sorted the list, the export walks a held copy of `m_store.receipts()` in that row order. Otherwise it opens a `ReceiptStream` over the store's date range and a `ReceiptFilter` built from the search text, on a connection of its own. The progress dialog's expected count and its "正在导出 %1 张收据…" label both use `rows.size()`.

The new list that `ReceiptPart` owns reads rows from the book, so the footer has to ask that list instead. `shownRows()` is leaving `ReceiptPart`, and the store's receipt copy is no longer what the table shows. Summing in the footer would also mean every row has to be in memory, which is exactly what is being avoided. So I take the shown totals from the list's own `totals()` and hold them by reference, since the list keeps them. For the selection I pass the selected rows to `totalsOf`. `selectedShownRows()` still returns `QList<int>`, so I convert it to `QList<qsizetype>` at the call. The voided counts stay separate in both texts, as before.

Refreshing needs one more hook. The footer listened to `selectionChanged` and `selectedIdChanged`. A void now reaches the table through the list, not the store, so I connect the list's `totalsChanged` to the same `updateShown` lambda. That way voiding a shown receipt moves it out of the sum and into the "另有作废" count straight away. `DatePart` makes the same switch for its void button title.

For the sorted export I could keep materialising receipts for the shown rows up front, but that brings the whole list back into memory for a large export. Instead I give `ReceiptStream` the list's `shownRowids()`, so it reads the rows from the book a few hundred at a time in the shown order. Both cases are then a stream, and a single `Source` lambda serves them: it returns `stream->next()` and reports `stream->error()` when that returns null. This only works if `ReceiptStream` has a constructor taking row ids and `ReceiptList` exposes `shownRowids()`, `size()`, `totals()` and `totalsOf()`. Those need checking as they land. The expected count comes from `list.size()`, read before the file dialog opens, and is still clamped to `int` for `QProgressDialog`.

The old comment said the held copy kept its rows if the list reloaded during the export. With ids taken at the start, a receipt deleted by another program mid-export behaves however the stream handles a missing id. It probably either skips the row or ends with an error, and I need to look at which, then word the comment honestly. The unsorted path is unchanged: it still rereads by range and search on its own connection.

Tests should pin down several things. The footer text must match the list's totals for a range and a search. Voiding or unvoiding a shown receipt must update the footer with no other signal. Selecting two rows must add the "已选" part, with voided selected rows named apart. A user-sorted export must write rows in the displayed order, and its progress dialog must announce the list's size. An unsorted export must still follow the book's order under the current search.